The page has no way to see whether the automation server is switched on, and no way to switch it on or off. A desktop host lets its user do both. The page should show the automation server's state alongside the status and the running command, and should be able to switch it. Every open page needs to learn when the state changes.

Today HostState writes the title, status, running command and plugin, and nothing about automation. The host routes cover the menu, settings and translate, but nothing for automation. Host::SetAutomationEnabled is an inline call to server_->SetEnabled that fires no change listener, so even a caller in C++ could switch the server without any page hearing of it. I'll add an "automation" boolean to the host state from AutomationEnabled(). I'll add a POST route that reads a strict "enabled" boolean and answers with the fresh host state, the way the other routes hand back state. A missing value or a non-boolean such as 1 gets a 400.

The notification belongs in Host, not in the route, so that every way of switching is heard. I'll move SetAutomationEnabled out of line. It returns early when the requested state equals server_->Enabled(), so a no-op switch fires nothing. Otherwise it switches and sends a kAutomation change. That kind probably has to be added to the HostChangeKind enum, and whatever turns host changes into page events may need a look. The header comments need updating too.

The test should check that the state shows the flag and that a switch reports the new state. It should show that a repeated switch notifies once, that bad bodies get 400 and leave the state unchanged, and that exactly two kAutomation changes are heard.